The generated grid texture shimmers while the sheet moves. Its lines land between screen pixels and reach uneven brightness from one line to the next, and the crossing circles look hard-edged. The lines should stay thin and neon and keep the same peak brightness wherever they fall on screen, so the sheet looks steady in motion.

Today the grid is a 64×64 canvas over 2×2 cells, and its lines are drawn through Canvas::Line with an Outline pen. At rest a cell covers about 18 to 23 screen pixels, so 64 texels squeeze into too few pixels. A hard-cored line then lands differently on each pixel, and its bilinear-sampled peak changes as the sheet moves. I want a 32×32 canvas (16 texels a cell) with each line running between two texel columns. Those two texels get equal brightness and form a flat top that bilinear sampling draws at full brightness. The Canvas header therefore needs a soft line: a bell e^(−d²/2σ²) eased to exactly 0 at 3σ, so no hard rim is left. A soft dot with the same falloff replaces the crossing circles.

The soft line scans every pixel in the segment's bounding box widened by 3σ plus a pixel, clamped to the canvas, and plots those within 3σ of the segment. It skips zero values and returns nothing when σ ≤ 0. The expected grid sizes in the texture test change from 64 to 32. A new test should sample the grid the way the game does at rest and bound the ratio of the brightest line peak to the dimmest.